Shifting a date by a very large number of weeks or years can come out wrong. The day or month count is worked out in 32 bits and wraps, so a shift that belongs far outside the calendar can land back on a valid date. That date is then returned silently instead of being reported as out of range. The true count should be used so such shifts raise the usual out-of-range error. Shifts inside the years 1 to 9999 must keep working.

Today AddWeeks builds the day count by multiplying n by 7 as an unsigned 32-bit value and casting the result back to int32. AddYears does the same for months with 12. From 306783379 weeks, or 178956971 years, the product no longer fits in 32 bits. It wraps to a small number such as -4, 0 or 12, or to some other value. The shift then succeeds with a date the caller never asked for. AddMonths itself already works in int64 for year and month, so the only loss is at that 32-bit multiply. I want to form the product in 64 bits and let the existing range check reject it. For weeks, 7 times any int32 is below 2^53, so converting the int64 to double before adding it to date is exact. For years I can't keep calling AddMonths, because its int32 parameter would truncate 12*n. I'll move the body into an internal function that takes an int64 and have both AddMonths and AddYears call it. That keeps the public signatures the same.

Tests should pin the boundary counts just past 2^31/7 and 2^31/12, plus counts whose wrapped products would look harmless. They need both add and subtract, and int32 min and max. I also want the longest shifts that still fit, such as 521722 weeks and 9998 years in both directions, to check that nothing valid breaks.